The import module loader's one-time load step is hard to follow. Each failure (the library will not open, it lacks the entry point, or the entry point returns no importer) is spread across chained null checks that each re-test earlier results, so the order of failures and the error text each one produces are easy to misread. This code should read as a plain sequence of steps that stops at the first failure. Every error message and the load-once behaviour must stay exactly as they are.

Today `Importer()` runs `Load()` under `std::call_once`. `Load()` opens the library with `OpenSharedLibrary`, looks up `kImportModuleEntry` with `dlsym` only if the module is non-null, and calls the entry only if it was found. Then it checks `importer_` twice, once to set "it made no importer" and once to build `loadError_`. Each step is guarded by re-testing earlier results instead of returning, which is why it is tangled. `Load()` also exists as a private const member, declared in the header, only to be called from that one lambda.

I plan to move the library work into a free function in an anonymous namespace. It takes the path and an error string, returns early at each failure, and hands back the raw `ImportPort*` or null with the reason filled in. The lambda inside `Importer()` then only resets `importer_` from that result and, when it is null, builds `loadError_` as "The import module " + path + " cannot be loaded: " + reason + ".". I prefer this to just adding early returns inside `Load()`. That would still leave a member that mutates mutable state from a const method. The free function touches no members, and it keeps the shared-library steps apart from the loader's caching. I will remove the `Load()` declaration from the header.

The behaviour has to stay the same. A failed open keeps whatever reason `OpenSharedLibrary` wrote. A missing symbol still says "it has no entry point" followed by the symbol name. A null from the entry still says "it made no importer". Tests should cover each of the three failures and check the full `loadError_` text. They should also check that a good module yields a non-null importer with no error, and that a second call to `Importer()` does not load again.